The source tree has grown lumpy. UI widgets sit beside stores in feature folders, "app" mixes theme, shell and prefs, and test helpers pile up flat in tests/support. Widgets, theme, shell pieces, AI key storage and test doubles should each have a clearer home, so ownership and dependencies are easier to follow.

This storyboard screen test includes its subject from storyboard/ directly. It pulls the key store from ai/ and the theme from app/, and takes scripted_host.h and stills.h straight from tests/support. The reorganisation moves the storyboard, library and recording screens into a ui/ subfolder, and stores such as recorder_store stay put. It splits theme, shell and prefs out of app/ into app_theme, app_shell and app_core, and renames ai/ to ai_keys. The scripted host doubles go together under tests/support/scripted_host. Because these are plain path moves, I update every include that names a moved header instead of keeping forwarding headers at the old paths. Forwarding headers would hide the new layout and leave two names for one thing.

Headers that don't move, such as base/files.h, the kiv_ui widgets, run_task, sidecars and temp_folder, keep their paths. The library, recorder, handoff, settings, application and store tests need the same edits. Build files probably need a look too. No behaviour changes, so the existing tests just need to compile and pass.